Captured frames read from the TPACKET_V3 ring are copied into a batch buffer before they go to the program over the channel. A frame is only valid until the next read, because the ring reader hands a block back to the kernel as soon as its last frame is taken and the reader moves on. The helper should be able to send the frames of a block straight from the ring, with no copy, and hand the block back only once they are sent. Today every captured byte is copied an extra time, which is wasted work on a busy link.

Today `PacketRing::Next` loops. When the current block has no frames left, it calls `ReleaseBlock` and goes on to the next block. A malformed offset or length does the same: it releases the block and continues. A frame pointer is therefore only good until the following call, and the caller cannot hold a block's frames while it builds a message. The capture code's `TakeFrame` hides this from its callers, and `WireBatch` copies each frame in, sealing the result into one contiguous message.

I want block release to be explicit. `Next` reads only within the block it holds. When that block runs out, or turns out malformed, it returns false rather than releasing, and for a malformed block it sets `m_nFramesLeft` to zero. It still picks up a new block when none is held and the kernel has marked one `TP_STATUS_USER`. `ReleaseBlock` becomes public `Release`. This does nothing when no block is held, so callers can call it unconditionally. `HoldsBlock` lets the caller tell "block done" apart from "nothing ready". I prefer this to keeping the auto-release and adding a pin flag, because one rule ("frames live until Release") is easier to reason about.

On the other side, `TakeFrame` narrows to the socket-buffer path. `SendMessage` takes iovec pieces and uses `sendmsg`, relying on SOCK_SEQPACKET sending whole or not at all. `WireBatch::Seal` gives way to a `Bytes` helper in the tools and tests. The capture loop must call `Release` only after the send that references the block's frames. A stall or error path must also release, or the ring fills.

Tests should pin these points. A drained block stays held until `Release`. `Release` with nothing held is harmless. A malformed block yields false but stays held. `BlocksRead` counts only released blocks. The batch bytes round-trip as before.